When the desktop keyring is missing or unusable, the account shows an unhelpful "stored data invalid" state at start-up. Sign-in also opens the provider's pages and may create a backend account whose session can never be kept. The user should be told at start-up and when trying to sign in that the keyring is missing, and sign-in should stop before the provider opens.

Today the vault only reads the keychain as a side effect of account() or backendSession(). restoreLocalStateIfNeeded catches every exception as "unreadable", so a QZSecureStorageError turns into storedDataInvalid. performLogin checks provider availability and goes straight to the provider, and only learns about the keychain when it tries to save. By then the backend account already exists. I want a vault operation that just reads itemKey under the state lock and maps a QZSecureStorageError to ModAccountClientError secureStorage, changing nothing. performLogin can call it right after the availability check and route the failure through failLogin. I am not probing by writing, because a read is enough to reach Secret Service and leaves no trace. A missing item reads as nothing, not as an error.

Restore needs its own catch for QZSecureStorageError ahead of the catch-all. It should publish signedOut with a secureStorage failure, but only if the context revision still matches. The existing no-Secret-Service test must now expect secureStorage. A new login test should fail two reads and check that start-up and login both report secureStorage, with the provider never called. It should also check that signing in works once reads succeed again.